Every ioctl that goes to an emulated adapter costs more than it needs to. Each call allocates on the heap twice, makes at least two reads for its reply, and makes a system call just to learn that the descriptor is a socket. Block and record requests are frequent, so this overhead adds up. The exchange should take one send and, usually, one read. Emulated descriptors should be recognised without a system call. The protocol must stay in step as it does now: malformed or mis-sized replies still fail cleanly. A reused descriptor number must never be mistaken for an emulated one.

Today `Exchange` builds each request in a fresh `std::vector`, sized as the request header plus `argLength`, and sends it with `WriteAll`. It then calls `ReadAll` once for the `VYX_WIRE_REPLY` header. After checking the magic and `VYX_WIRE_MAX_ARG`, it allocates a second vector of `answer.ArgLength` bytes and calls `ReadAll` again for the payload. Every exchange therefore pays for two allocations and at least two `recv` calls, even when the whole reply is already waiting in the socket. On top of that, `Ioctl` calls `IsSocketFd` on every request before it routes to `IoctlEmulated`.

For the common frames I want fixed stack buffers, one for the request and one for the reply. Each is sized for a reply header plus `FIB_SIZE` plus some slack, and anything larger falls back to a vector. I will replace `ReadAll` with a reader that fills a buffer up to a given room and stops once at least a minimum has arrived. Its first call asks for just the header but may take up to `sizeof(VYX_WIRE_REPLY) + replyLength`, so a prompt reply comes back in one `recv`. The room must never exceed what the caller expects. If it did, I could swallow the start of a following frame, and the stream would shift.

The awkward cases are replies whose length disagrees with `replyLength`. Suppose the peer sends a shorter reply. The first read may already have taken bytes past its end, and those bytes belong to no answer. I cannot put them back, so the connection is out of step, and I will mark it broken with `EIO`. The existing length check then still refuses this call. Now suppose the reply is longer than asked for. Nothing extra has been read yet, so I can grow into a heap buffer of the full size, copy what I have, and read to the end. The call is refused, but the connection stays usable. A negative `Result` keeps its current path: the peer's errno is returned only after the whole frame has been consumed. Timeouts and hang-ups keep mapping to `ETIMEDOUT` and `EIO` through `BreakOff`.

For routing, the device registry already knows which descriptors the seam opened as emulated adapters. A locked lookup with `FindDevice` answers that without a system call. I will check it first and keep `IsSocketFd` only as the fallback for sockets opened some other way. That shortcut brings a hazard. If someone closes an emulated descriptor with plain `close()` instead of the seam's `Close`, its entry stays behind. A later `open` of a real device could then get the same number and be misrouted. So `Open` should forget any entry under the descriptor it just received.

I considered keeping a per-connection read-ahead buffer so over-reads could be carried into the next exchange. That means owning buffer state per descriptor and locking around it. Capping the read at the expected size gets the single read without any of that.

Tests should cover several cases:
- a reply arriving in one segment;
- a reply split at and inside the header;
- a reply larger than the inline buffer;
- a reply with a negative result;
- a reply shorter than `replyLength` followed by more bytes, which must give `EIO` now and fail the next call as broken;
- a longer reply, which must give `EIO` while the next exchange still succeeds;
- a timeout that gives `ETIMEDOUT`;
- an emulated descriptor closed with raw `close()` whose number is reused by `Open` for a real device, which must reach the real `ioctl`.